The Properties dialog refuses a save, saying the item changed since it was shown, whenever anything in the Object row changed after the dialog read it. That includes changes this program made itself, such as the status pass updating an item's status (FilePath) or its dates (ObjDate1, ObjDate2), or stamping Modified and LastAccessed. Users lose edits to fields nobody else touched. A save should be refused only when a field the user edited really changed, or when another program replaced or duplicated the row. The program's own writes to a row must not count as another program's.

Today the status code writes Object rows from several places. StatusWriter::write records the identifier it wrote. writeOwn updates FilePath. The date move updates ObjDate1 and ObjDate2, or only ObjDate2. makePlannedWrites runs the combined per-row UPDATE built from a planning pass. WriteObjectStatus sets FilePath and, when asked, Modified and LastAccessed, under a write lock. None of these leaves any trace that the dialog could consult. writeOwn and the date move do not even look at how many rows their UPDATE touched. So when the dialog later finds a field different from what it showed, it cannot tell whether another program changed it or this one did.

The dialog side is being reworked. It keeps what its boxes stood on and watches a row by database path and object identifier from before it reads. It asks that watch whether a change was its own. For the watch to answer, every place in this program that writes the row has to report the write: the database path, the ObjectID, and each field with the exact value stored. I will add that report at each successful UPDATE here.

I could give the dialog a plain value comparison instead, but that cannot separate our write from an identical foreign one. I could also hook engine::Database::execute in general, but then it would have to work out the table, fields and row from SQL text. The writers already know exactly which fields and values they set, so reporting at the call site is precise and cheap. In makePlannedWrites I will collect the field list inside the same `set` lambda that builds the SQL, so the report cannot drift from the statement. In WriteObjectStatus I will build the list next to the params, reusing params.front() for FilePath. That way a null status is reported as the empty value actually stored, not as null. The Modified and LastAccessed stamps go into the list only when they go into the SQL.

A write is reported only when it took effect. Every UPDATE is guarded by `rowid = ? AND ObjectID = ?`. If the row was replaced under its identifier, the UPDATE touches nothing, and a report then would wrongly excuse a foreign change. So writeOwn and both branches of the date move will now check that execute returned more than zero. In WriteObjectStatus the report comes after `write.commit()` and only if the row was written, so an exception before commit leaves no report. StatusWriter writes may sit inside some enclosing transaction that could roll back. Whether a stale report then matters depends on how the watch matches values, and that still needs a look. In planning mode nothing is written and nothing is reported until makePlannedWrites runs.

Any other code that updates Object rows probably needs the same report too. That includes SaveProperties itself and whatever else writes FilePath or the dates. I need to search for those call sites, or the dialog will still refuse saves after them.

Tests should cover several cases. With the dialog open, a status pass changes FilePath or the dates and a save of an unrelated edit succeeds. The same change made through a separate connection, standing in for another program, still gives Changed when that field was edited. An UPDATE that matches no row is not reported. The reported values equal the stored ones, including the empty FilePath for a null status and the stamps. ObjDate1 is reported only when the new start is valid.